The help text for the command-line tool is now behind what procedures can do. A procedure step can carry waveform control on its pulses, and in headless mode a shaped pulse reports a waveform error. A step can also fail because the control gives up. None of this appears in the --procedure, --headless or exit-status descriptions. Operators who read the help cannot learn what a step may contain, what the per-pulse lines show, or why exit status 1 came back.

Today the --procedure entry in kOptions lists each step's level, polarity, pulses, period, pre-test and equalisation, plus operator pauses. The --headless entry says that one line is printed per pulse on standard error, but not what that line shows for a shaped pulse. kExitStatus gives exit status 1 for a step that failed, tripped, hit a board error or was aborted. It does not say what "failed" covers. Procedure steps can now hold waveform-control settings, headless output carries a waveform error for shaped pulses, and a run can fail when the control gives up. So the help is out of date in all three places.

I am only rewording the strings. I will not add a new option or exit code, because the control giving up is one more way a step fails, and folding it into status 1 keeps scripts that check exit codes working. I will also say "pre-test pulses" instead of "pre-test", which is clearer next to the new item. I'll split "failed" into an acceptance FAIL and the waveform control giving up. The other cases (trip, board error, abort) stay listed with the same status. I should check that the headless printer really adds the error only on shaped pulses, and that a give-up really maps to 1, so the wording matches. If a test compares the help output, it needs updating, and it should pin down that these phrases appear.